The graphs window mixes widget handling with all of the plotting: plot data, geometry, tick tables, drawers and page painting. That makes the plotting hard to reuse for printing, metafiles or bitmaps, or to test without a window. The plotting should become a widget-free component that the window owns and feeds from the data sheet and its choosers.

Right now TVX_Graphs does the plotting itself. It holds the page metrics (FPageWidth, FPageHeight, FPagePxPerTenthMM, FPageScale, FBaseSize, FSeparationBase). SetPageMetrics copies width, height, pixels per tenth of a millimetre and scale into the window, then sets FBaseSize to 0.4 of the width and FSeparationBase equal to it. Now that a plot engine header exists with the settings, per-case data, geometry and paint pass, the job of setting page metrics for a canvas is probably the engine's. So I am taking SetPageMetrics off the window. UpdatePageMetrics stays, because LayoutPage still calls it with ptScreen for on-screen layout.

Before this builds, every caller of TVX_Graphs::SetPageMetrics needs a look: the declaration in the window header, and any print or export paths. They should set the engine's metrics instead, and that setter has to keep the same 0.4 × width base size. A test should paint one page at a given width and check that the base size and separation base follow that rule, matching what the window produced before.